Several test sources no longer match the output of the project's code formatter. Some lines run past the configured column limit, some hand-aligned tables are laid out differently from how the formatter would arrange them, and there is a stray double blank line. As a result, running the formatter over the tests produces a noisy set of whitespace-only edits, which would bury real changes in any later work. The test files should be brought in line with the formatter so that running it again leaves them untouched. No test should change what it checks or what values it expects.

The click-generator test file mixes several layouts today. PrintTo for GeometryCase is a single line that runs past the column limit. The EXPECT_TRUE around std::all_of in StopsAtTheClickLength and the expected vector in LowestThousandAtRateEightThousand also overflow or wrap awkwardly. The INSTANTIATE_TEST_SUITE_P tables for ClickGeometry and Packing break right after the macro name, while TrackLength keeps its arguments on the macro line. The golden pairs in DefaultClickStaysWithinThreeQuartersOfFullScale and the trailing comments in the ClickBeyondTheLimit case list are aligned by hand in a way the formatter does not reproduce. The same drift shows up in the helper and play test files: a string concatenation wrapped differently, a double blank line before FramesPlayed, a misindented continuation in Pattern, an overlong if body in Measures, and kDeviceStep split when it fits on one line.

None of this is a behaviour bug. It matters because anyone who formats a file they touch gets dozens of unrelated whitespace hunks. Doing one pass now, across all the affected test files together, keeps later reviews focused on real content.

I'll run the formatter and accept its output rather than fixing lines by hand. That is the only way to get a file the tool then leaves alone. The code suggests another route: the long parameter tables read nicely in their current one-entry-per-line shape, and I could wrap them in formatter-off regions to keep that. I'd rather not. It splits the file into two sets of rules, and the tables would drift again when entries are added. The cost shows in TrackLength: the formatter packs two TrackCase entries onto some lines because the shorter macro indentation leaves room. That is a little harder to scan, but it is what the tool produces, and a clean re-run is worth more here. ClickGeometry and Packing, by contrast, end up one entry per line aligned under testing::Values, which reads fine.

The main thing to guard is that every literal survives unchanged. The expected sample values, the packed byte triples and pairs, the golden index/value pairs, the comments inside the Values lists, and the concatenated ALSA config string in the Device helper must be character-for-character the same, with only whitespace and line breaks moving. The string concatenation is the one place where a line break lands between a variable and a literal. Adjacent-literal joining and operator+ are unaffected by that, so the resulting config text stays identical. Comments inside the brace lists, such as the ones about a zero rate and products beyond 2^31, have to stay next to the entries they describe. The formatter keeps them in place.

Nothing outside the test sources needs to change. I'd still check whether other test or source files have the same drift, and probably format them in the same pass so the tree is consistent in one go.

No new test is needed, since behaviour is unchanged. The existing suites, ClickGeometry, TrackLength, GenClick, Packing and the tempo-map playback tests, should pass exactly as before, with the same instantiated parameter counts. The real check is that running the formatter a second time over these files yields no edits at all.